The hotfolder worker has grown too large. Alongside watching, converting and judging files, it also carries everything about moving a source out of the input folder: the private-folder rename and give-back, header and data-file pairs, retries of stuck moves, and the records of files that wait. That state is spread through the worker, so the move logic is hard to follow, review or test on its own. I want the moving and the waiting records pulled out into their own unit, with no change in behaviour. The test hooks and the signals the worker emits must keep working exactly as they do now.

Today the worker declares all of the move machinery itself. That covers the Taking and Waiting structs, the MoveEnd enum, and the functions moveOut, moveTaken, moveStuck, stuckTarget and retryGiveBack. It also holds the helpers stateOfOpen and freeNamesTogether, the cPairNameTries constant, the _waiting hash with waitingFor, waits and forgetGone, and _looks. On top of that sits the give-back state: _hiddenFiles, _giveBack, _notGivenBack and _hiddenAt, plus the _beforeMove and _afterTaking hooks. None of this depends on conversion. It needs the input, done and error folders, the version judgement in _versions, the clock and the pair note path. Because it lives inside the worker, the worker's private section mixes two jobs, and the pieces of move state are interleaved with unrelated members.

I plan to move all of it into one class that the worker owns as a member called _moves. I keep the worker's public setBeforeMove and setAfterTaking, and have them forward to the new class, so tests that set hooks before process() behave as before. Taking and Waiting become type aliases inside the worker. That way the remaining worker code, which still builds Waiting records and checks Waiting::Cause::Stuck or NoRoom, reads the same. Direct edits of _waiting become calls to forget, wait and waitingFor on _moves, and the main loop calls _moves.retryGiveBack().

One alternative is to let the new class reach back into the worker. I avoid that. It would only move the tangle around, and the worker would still have to expose its internals. Instead, the class gets its folders, versions, clock and pair note path at construction, plus a small set of callbacks for reports. In the worker's constructor those callbacks emit error, held, stuck, moved and gone, so the signals keep coming from the worker.

There are a few edge cases. The folders are opened later, in process(), not at construction. So the new class holds references to the unique_ptr members rather than copies of raw pointers, and always sees what openFolders put there. It also holds references to _clock and _pairNotePath. For that reason _moves is declared last, after everything it refers to, so it is built after those members are initialised. The folders-in-place and unchanged checks are the worker's own knowledge. So before retrying a stuck move, the worker now calls foldersInPlace and takenUnchanged itself around _moves.moveStuck, as it already does before moveTaken. The processed folder is not passed in at all. Only the processed path the worker already builds reaches the move as the result path. finishSplitPair and _pairNotePath stay in the worker because they run at startup.

Other work follows from this. The worker's source no longer needs <algorithm> or <sys/stat.h>, since the code that used them moves with it. _looks also moves, so I still need to confirm that nothing left in the worker, such as retryWhenRoom, reads it. The new header must expose Taking, Waiting, MoveEnd and the hook setters publicly enough for the worker to use them.

Tests should show nothing changed from outside. Hooks set through setBeforeMove and setAfterTaking should still fire at the same points in a move. A file whose move fails should wait as Stuck and move once its folder takes it, without being converted again. A failed give-back should be retried, and the matching signal should be reported once. NoRoom and Incomplete records should still be created and dropped as before. A header and its data file should still leave together.